Movies that use setInterval or setTimeout, or that load variables or text from a URL (LoadVars and similar), do nothing today. The timers never fire and the loads never arrive. Scripts should get their timer callbacks by the host's clock and have their loads delivered, so that movies relying on them work.

Right now runQueuedActions holds the VM's budget and drains the queue under kActionBlockBudget, then releases. Nothing delivers what the VM has been asked to load, and nothing calls timers between frames. I will split the drain into a private runQueue(budget) that shares one budget. runQueuedActions then alternates it with the VM's completeLoads, because a delivered load runs onData, which may queue more actions and ask for more loads. Those rounds are capped by a constant, kLoadRoundsPerFrame, so a movie that loads again from every onData waits for the next frame instead of spinning. One last runQueue drains whatever the final round queued.

runTimers sets the root clip, has the VM call its due timers, then runs what they queued. I'd rather do that before the tick, from the player's advance. Tests should check that a load arriving after the frame's scripts runs its onData that frame, that the rounds stop at the cap, and that a timer fires once its time has come.